Preparing each compressed block spends too long building its Huffman codes. The per-block scratch area is byte-packed, so every frequency, weight, heap slot and parent link is a possibly unaligned 16-bit access. Every heap comparison looks up two separate arrays. Each code length is found by walking from its leaf up to the root, and each code is bit-reversed one bit at a time. The code builder should get cheaper while producing exactly the same code lengths and codes for every block, including the rebuild when a code comes out longer than maxBits.

Today BuildCodeLengths keeps its node data in HuffmanWorkArea, which sits inside a pack pragma. Counters are Packed16 wrappers so they can sit at any byte offset. Weights, stored as signed 16-bit values, and subtree depths live in separate arrays. The heap holds only node numbers, so SiftDown calls Lighter, which fetches the weight and depth of both nodes on every comparison. After the merges, the length of each used symbol comes from counting parent hops from its leaf to the root. That work grows with the depth of the tree for every leaf. AssignCodes then reverses each code with a loop over its bits.

My plan is to fold the weight and the tie-breaking depth into one 32-bit key, weight << 16 | depth. A single unsigned comparison then reproduces Lighter's order exactly: lighter first, then shallower. The comparison is only equivalent if weights never reach the sign bit. At most 4096 symbols are counted per block, and the scaled weights stay under that too, so the signed reading and the unsigned reading agree. The heap also gets a parallel array of its nodes' keys, so SiftDown touches only contiguous slots. I keep its rules as they are. The right child wins only when it is strictly lighter, and the sift stops when the child's key is greater than or equal to the moving key. With the same tie handling the merge order is the same, and so is the output. When two weights are summed, the result is still truncated to 16 bits, just as the old uint16_t cast did.

For the lengths I use the node numbering instead of walking up from each leaf. Merged nodes are numbered downward from 2k - 1, so a merged node's parent always has a smaller number than the node itself. After k - 1 merges the root is k + 1. Once the tree is built, the key array is no longer needed for weights. I can give the root depth 0 and fill each merged node's depth from its parent in one increasing pass. Each leaf's length is then its parent's depth plus one. Leaves keep their keys, so leaf data is never overwritten. The too-long check can simply break out of the loop, which is what the old loop condition did anyway.

ReverseCode becomes a 16-bit bit swap followed by a shift of 16 - length. Bits of code above length fall below the shift and drop out, and a length of 0 still gives 0, as the loop did.

The work area drops Packed16 and moves the pack pop ahead of HuffmanWorkArea, so its fields are naturally aligned. I order the 32-bit arrays first. The heap never holds more than k nodes, so it shrinks to 288 entries. The 6617-byte size assertion no longer holds and has to go. The frequencies become plain uint16_t arrays, so the prototype in the header changes too, along with DeflatePrepareBlock, the symbol counters in the matcher and the test helpers. The tests compare code fields that probably sit in a packed struct. Casting them to int avoids binding a reference to a packed member.

The tests should pin down identical output. That means the small example's canonical reversed codes and a single used symbol giving length 1 with code 0. It also means complete codes with a Kraft sum of 1 under tight maxBits, which forces the rescaled rebuild. Ideally a check compares ReverseCode against the bitwise loop for every length from 1 to 15.